Loading settings reads the store file again for every single value, because each registry key operation goes back to the file. That costs many file reads at startup, and another process can save in the middle, leaving us with a mix of old and new values. Settings should load from one consistent read of the store, with the same defaults and value rules as today.

Today CSettings loads through LoadGeneral, LoadActions, LoadScheduler and LoadMailDefaults, and these go through CRegistryKey. Its own comment says every operation reads or changes the store file, so each setting is a separate whole-file read. The cure is to read the tree once and hand the loaders a snapshot. LoadGeneral, LoadActions and LoadScheduler will take a const RegistryKeyNode*, and LoadMailDefaults will take the whole RegistryTree, probably because the mail server and port sit outside the settings key. LoadScheduler still receives the server and port. I need to check how the loading code gets its tree and key node from the store.

I won't copy the value rules into CSettings. Instead the registry key code will expose free read and set helpers that apply the same rules to a node. A null key reads as missing (2), so defaults still apply when the key is absent. I'll add a private ChangeValues to CRegistryKey so that writes happen in one locked change cycle. Tests should pin down three things. A missing key gives every default. A snapshot load matches the old per-value results, including ClusterSize and CompareType. The scheduler picks up the mail defaults. I'll also reformat the access specifiers and align the comments, the same way the other headers are being reformatted.